When a request handler refuses after it has already changed data, such as an insert refused for short stock or because the file is full, it rolls the database back itself. After that the dispatch loop still ends the request with a commit. The handler should be able to ask the loop to roll back instead, while still sending its refusal reply, so that there is one place where a request's transaction ends.

Today RequestHandler returns a plain bool that only says whether to keep the session. serve() always calls endTransaction(RequestOutcome::kCommit) after a handler returns. The insert path works around this. Inserter::shortage calls ops.database().rollback() directly, and it copies the product name first because the record it points into is about to vanish. The OutOfMemoryError branch in insertRequest also calls db.rollback(). This bypasses endTransaction, which the header calls the one place a request's transaction ends, and then the loop commits whatever is left.

I want the outcome to travel with the result. RequestOutcome moves out of the private section of TarvoServerApi into its own header, server/dispatch/request_outcome.h, together with a HandlerResult that holds keepSession and outcome. RequestHandler then returns HandlerResult, and serve() passes result.outcome to endTransaction. Handlers that return false must still convert, so the lambdas in gated and overConnection get explicit return types. Exchange gains an outcome that defaults to kCommit. overConnection forwards it, and shortage and the out-of-memory path set kRollback in place of rolling back themselves. A rollback never raises, so the reply is still flushed afterwards. ServerOperations::handle callers must now honour x.outcome too, and those other callers still need a look. A test should check two things: that a shortage refusal leaves no lines written and no number taken, and that the refusal text is still sent.